Exporting the station list from the detail-settings dialog writes straight over an existing file. If I pick a name that is already there, the old file is replaced without any question, and an earlier export or another useful file can be lost by a slip of the mouse. The export should ask before replacing a file that already exists and do nothing if I decline. Choosing a folder should still end in the usual clear error, not a pointless "replace?" prompt.

Today cmdStationExport_Click takes the path from the save dialog, gathers the names from column kNameCol of m_vfgStation and calls WriteStationFile straight away. Nothing checks whether the path already exists, so an existing file is silently overwritten. The save dialog probably does not ask on its own, so the check has to happen here. I'll look at the target with QFileInfo and, when it exists, ask through OverwriteConfirmed, which I expect matches how other overwrites in the interface are confirmed. If the user says no, the export simply returns.

A folder is the edge case. QFileInfo::exists is true for a directory, but asking to "replace" a folder makes no sense, and WriteStationFile will fail on it anyway and report through its error. So the prompt is limited to targets that exist and are not directories. A path that does not exist goes straight to the write, as it does now.

While I'm here, the export and import handlers each build the same critical box from a StationFileError, expanding the message from messageId and the first two params. I'll move that into one private stationFileFailed member, declared in the header with a forward-declared StationFileError, and both handlers will call it. It will use the error's own text(); I still need to check that text() gives the same wording as the current LoadMessage call. A test should pin down four things: an existing file is kept unchanged when the user declines; a new path writes without any prompt; a directory path skips the prompt and shows the write error; and import failures still show the same box as before.